Key settings such as TESSERA_TK1 are meant to be exactly 32 hex digits, but today some malformed values are quietly accepted. A byte written with a leading sign or a space is read as a number, so a mistyped setting becomes a wrong key instead of falling back to the default. Only strict hex should count, and that rule should be testable on its own, apart from the environment.

FromSetting checks that the text is 32 characters long. It then runs strtoul over each two-character pair and accepts the pair only when the end pointer lands after both characters. strtoul skips leading whitespace and accepts a sign, so pairs like " 5", "+A" or "-1" pass. "-1" even wraps, and the cast to uint8_t turns it into 0xFF. A "0x" pair is rejected only because parsing stops early. The rule also sits inside an anonymous namespace and reads getenv directly, so a test can reach it only by setting environment variables.

I'll pull the parsing into a public function in the header. It takes the text, returns an optional Key16, and returns nullopt for null or any bad input. FromSetting then becomes value_or(fallback). I'll drop the hand-written strtoul loop. The byte decoding will go through HexToBytes, which already exists, so hex handling lives in one place. I still need to confirm that HexToBytes rejects signs, blanks, prefixes, odd lengths and extra trailing text. Tests should cover a valid 32-digit string and null. They should also cover 31 and 33 digits, a sign or a space inside a pair, and uppercase against lowercase digits.